The two whole-string folding overloads, fold(QStringView) and findFold(QStringView), contain the same loop copied twice. Only the per-character mapping differs between them. Any future fix to how a string is allocated or filled has to be made in both places and could drift. Remove the duplication without changing behaviour. Folded strings must keep the input's length and character positions.

Right now fold(QStringView) and findFold(QStringView) each allocate an uninitialised QString of text.size(). Each takes a char16_t pointer into it and writes one mapped unit per input unit, calling either the single-character fold or findFold. The bodies are identical apart from that call. So I want one helper in the anonymous namespace that takes the view and a per-character callable. Each overload then passes a small lambda that forwards to its char16_t version. I use a template parameter for the callable rather than a function pointer or std::function, so the call can still be inlined in this hot loop. Naming the lambdas also avoids ambiguity, since the fold and findFold names are overloaded.

The helper relies on the one-to-one property: output length equals input length, so match positions in folded text map straight back to the original. I'll note that in a comment. Empty input should still give an empty string. Existing tests for both overloads should pass unchanged. A useful check is that the output size equals the input size and that each unit matches the single-character function.